The metered export round-trip cases give the wrong truth for the week-day text format. That format writes each value to one decimal, but the cases still expect exact values and apply the blank-zero rule. Stored values can therefore be judged wrong when they are correct roundings. The expected truth should allow for the one-decimal rounding, so these cases test what the format can actually carry.

In WriteMeteredImports, for each export format, the truth today is built with kDayFormat only for "DayText" and with kBlankZero for the others. The comment assumes the export asks before writing values below zero. The week-day text, though, writes each value to one decimal using its picture "######.#". Exact-value truth then fails for any day whose hours carry more precision. The blank-zero choice also looks wrong for it, because the day format's stored sizes are what the export actually writes. "Xml" still gets an empty truth.

I'll build every format's truth from kDayFormat. For "WeekDayText" I'll add a written-unit claim of 0.1, not round the expected days myself. The checker widens its tolerance by half the unit, so rounding stays in one place. The TruthCheck test should pin both sides: 1.142 stored as 1.1 passes, and as 1.2 fails.